When a walk reads ahead, every small subfolder becomes its own read task. For a tree with many tiny folders, handing over each of them separately costs more than just reading it. The reader that lists a folder should also read that folder's first few small subfolders and give them to the walk together with the parent. The walk must then use those listings when it enters those subfolders, and it must never read them a second time. Any it skips must be returned to the read-ahead, and the walk's results must stay exactly the same.

Today the enumerator's `read` asks `readAhead_->take` for one folder's listing, keyed by its position and path. When the result is read ahead and `stillAtItsPath` agrees, it hands the listing back and marks the frame `wasReadAhead`. In two places the enumerator gives a frame's listing back: when `next()` exhausts the top frame, and in the destructor for frames still on the stack. Those two places do almost the same thing but not quite. `next()` clears the listing when it was not read ahead, and the destructor only gives back read-ahead ones.

The read-ahead side is going to attach to each `Read` a vector of subfolders, each with its index in the parent's listing and its listing. These are small, entered, up to the first non-leaf. They no longer exist as separate tasks, so `take` for them would find nothing and the walk would read them again itself. The enumerator therefore has to keep them on the parent's frame and consume them as it descends.

I'll store them on the `Frame` as `readWith`, along with a cursor `nextReadWith`. They come in index order, and the walk visits children in index order, so a cursor is enough and no lookup is needed. When descending, `read` first checks the parent frame, if there is one. Any stored subfolder with an index below the child's index was passed without being entered, for instance because the walk was told to skip it, so I give it back. If the next one matches, I take it. The match is wrapped as a `Read` with no error and no subfolders of its own, and goes through the same `stillAtItsPath` check as any other read. If the folder was swapped since, the existing fallback path handles it. If there is no match, it falls through to `take` as before. The index to compare is the last element of the child's position.

Giving back must also cover subfolders never reached: a parent finished early, or a walk destroyed mid-way. I'll fold the two existing give-back sites into one `release(Frame&)`. It gives back or clears the listing, then gives back every `readWith` entry from the cursor onward, and resets both the vector and the cursor. The destructor only runs release when `readAhead_` exists, which matches, because `readWith` is only ever filled when reading ahead. One point I should still check: when `readAhead_` is null, `release` in `next()` runs the loop over an empty range, so it never dereferences the null pointer.

There are edge cases. A subfolder read with its parent but then entered against the leaf hint must not be read again, and its own subfolders must still be found. That is the read-ahead side's job: tasks for them replace the ones read. If a stored listing turns out to be for a different folder, `stillAtItsPath` rejects it and the walk reads the folder itself. The return value of `readWithParent` is moved out of the vector, so after that the slot is empty and the cursor has moved past it. `release` then starts at the cursor, so nothing is given back twice.

A test should build a tree with several tiny sibling folders plus one nested chain. It should use a file system that reports every folder as a leaf by link count, so the hint is wrong. It should pin down three things: the walk yields each folder's own items; skipped folders don't break the walk; and no folder appears twice in the file system's read log.